A save can currently write only by opening a path the ordinary way, which follows links and empties whatever already stands at that name. Saving should be able to write a brand-new file that refuses any name already taken, flush it to disk, and append to a file all-or-nothing. The Win32 driver needs these as real system calls, with a test covering them.

Today the binary writer opens its target through std::ofstream with trunc. That follows a link and empties whatever is at the path. The durable save path then calls platform::replaceFile, whose comment says it flushes the temporary itself. I'm moving the writer onto driver-level file handles. The platform layer gains openForWriting, createNewFile, writeFile, flushToDisk, closeFile and appendToFile. The writer gets create() and flushToDisk(), and replaceFile now expects the caller to have already flushed. Each driver, including Win32, has to implement these. On Windows, createNewFile probably maps to CreateFile with CREATE_NEW, so an existing file or link is refused. appendToFile has to cut the file back to its old size if a write fails part way. Callers of replaceFile that relied on its own flush still need a look.

The Win32 test should pin down three things. First, createNewFile gives a handle on a fresh name, and writing, flushing and closing through it all succeed. Second, a second createNewFile on the same path returns null and leaves the contents alone. Third, appendToFile adds exactly to the end, so the file reads "new, and more". The test deletes the temp file first and again at the end. I'm also updating the file's header comment to say "file services" instead of just replacement.